A station's look-up or save against the PostgreSQL server can hang far too long: the server down or restarting, a failover, a lock wait, a commit waiting on a synchronous standby that does not answer. The desk needs each call to finish within a fixed bound, whatever the server does. Failures should say whether trying again later may work. A save that reached the server but lost its answer, and is then tried again, must not be reported as changed by someone else. A save must never be called done unless the row really is stored.

Today the server engine opens with libpq's connect_timeout at 5 and keepalives, and otherwise trusts the server to answer. Once a statement is under way, nothing on the station's side can end it. Keepalives only notice a dead peer after tens of seconds. statement_timeout does not end a commit that is waiting for a synchronous standby. A failed open throws ErrOpen with only the text, so callers cannot tell a refused login from a server that is restarting. On the write side, candidate_save returns -1 whenever the stored first row differs from what the station expected. If the first attempt committed but its answer was lost, the retry finds the new row and reports a conflict. That is false.

The bound itself, stationBoundMs() at 10,000 ms, and a Bound guard around firstRow, lookup and saveRow live in the database layer. That layer calls the engine's watch(deadline), unwatch() and watchStruck(). My part is to make those mean something for PostgreSQL. I'll add a watchdog thread that is armed with the PGconn. It sends a cancel request near the end of the bound, 3 s before the end. If the call is still blocked 2.5 s before the end, it shuts the socket so libpq gives up at once. A cancel alone is not enough: a backend that no longer runs or a server gone silent never answers it. Shutting the socket alone would skip the server's own clean abort. Doing both in order covers both cases. After a strike the reconnected call gets tighter margins, 800 and 300 ms, so it can still finish inside the bound.

Some edges need care. PQcancel opens its own connection and may block, so it runs on a detached thread with its own cancel object, taken out with std::exchange. That way a hung cancel can never delay the cut. The socket must never be touched after disarm returns, because the connection may close right after. disarm therefore takes the mutex and clears the socket and cancel object. The watchdog member goes last in the class so it is destroyed before the connection. The struck flag has to outlive one arm so that a reconnect gets the final margins. It is forgotten when a new deadline arrives. connect_timeout drops to 2, libpq's least, so a reconnect fits.

Transience: libpq gives no SQLSTATE for a failed connect, so I have to judge it from the message. Markers like authentication, password, "does not exist", certificate, SSL and pg_hba.conf mean the failure will last, and anything else may pass. Once connected, SQLSTATE 25006 (a standby refusing writes) and class 53 (resources) count as transient too. whereForLog names host, hostaddr, port or service for the log, never the password.

For saves, candidate_save returns 2 when the stored first row differs from what the station expected but already equals the new row. The engine maps any non-negative result to Saved and anything else to Changed. A cancelled commit that waited on a standby still reports success, so the database layer reads the row back afterwards. For that I'll add candidate_holds, which returns whether the number's first row equals a given row. I'll include it in kFunctions and grant it to station roles alongside lookup and save. Expectation is replaced by an optional expected row, so save's signature changes.

Tests should pin down several cases. A change made meanwhile, including NULL turned into empty, gives Changed. A number added meanwhile defeats a new registration. A second row added behind an unchanged first row still saves. A retried save that finds its own row reports Saved. The connect classification needs checking against real libpq messages. The watchdog needs a test where the server holds a lock, to confirm the call ends within the bound.